The unit can only be reached remotely through the remote link today, and there is no way to operate it from a web browser. I want a browser console, served over HTTPS on a port set in the setup file (0 turns it off). It should be guarded by the unit's remote code, so that an operator on the LAN can use the panel without a second unit.

This file holds the thread slots and the starters, one per subsystem. Each starter checks its own setup switch and calls StartWorker with a slot, a thread name and a body. A failure is reported either through RaiseDeviceError or through a log line. There is no slot and no starter for a web console. The console's body, WebConsole, comes from web/Console.h. I'll add a thrWeb slot next to the others and a StartThreadWeb that runs the body only when w->webPort > 0. I keep the port as the only switch, so a separate enable flag isn't needed. A failure to start goes to LogErr rather than to a device error. The console is a convenience and not a radio device, so a failed start shouldn't show up as a device alarm.

Other places need to change too. The header declares the new slot and the starter. The start-up code calls StartThreadWeb after Hamlib, and it joins thrWeb under the same port condition. The certificate has to be loaded before the thread starts. The new WebPort setup key and the webPort and webFingerprint fields on Works are needed, and the status page shows the port. Tests should cover these cases: with a port set, the syslog line announcing the console appears. A stranger gets only the login page. A wrong code is throttled. A good code gets a session cookie that opens the WebSocket console.